Several analysis windows, including TForm3, TForm7 and TForm8, each build the same window frame by hand. That frame is a paint box on the left and a scrolling control column on the right. The column holds a term row with a help button, a comment row, the examples list with its get, add and delete buttons, and a bottom strip with the view pad and the button column. Every copy also carries its own field-length constants. Any tweak to spacing, labels or limits has to be repeated in every window, and the copies drift apart. I want the windows to share one implementation of this common scaffolding. Only the controls specific to each window should stay in that window, and the windows should look and behave exactly as they do today.

Right now TForm3::BuildLayout creates an outer QHBoxLayout with fixed margins and spacing, a TPaintBox with a 200×150 minimum, and a scroll area from ScrollingPanel. Inside the scroll area is a QVBoxLayout column. It then fills the "f(x) =" term row, which uses kTermFieldLength, and the ";" comment row, which uses kCommentLength. Next come the window's own x row and labels. After that it builds the "Beispiele" list and its three tool buttons, and then a bottom row that pairs MakeViewPad with MakeButtons. It finishes by adding stretches, setting the scroll widget and calling FitPanel(scroll, 300). TForm7 and TForm8 contain almost the same code line for line. TForm8 differs in four ways: it attaches its bitmap to the paint box, it has no comment row, it uses a different view-changed callback, and it uses a different export target.

The duplication lives in the windows, and they all derive from TAnalysisWindow, so the shared pieces belong there as protected helpers. MakeFrameLayout takes the paint-box pointer and the panel by reference, builds the outer layout and the scroll area, and returns the column. It also stores the scroll area and the panel as members. That way FinishPanel(minWidth) can add the trailing stretch, set the widget and call FitPanel without the caller passing anything back. AddTermRow, AddCommentRow, AddExampleControls and AddViewPadAndButtons each cover one of the repeated blocks. AddViewPadAndButtons takes the same check, reset and view-changed callbacks that MakeViewPad took, plus the export-target factory that MakeButtons took. It returns the pad and the button column together, so each window can still assign its SpeedButton members. The constants 150 and 100 move into the helpers, and the per-file constants go away.

I also considered pulling the whole BuildLayout into a template method with hooks for the middle section. Each window's middle part is free-form, though, and TForm8 skips the comment row. Small composable helpers keep the order of controls explicit in each window and spare me a class hierarchy of layout hooks.

Ordering needs care. The paint box now exists only after MakeFrameLayout returns, so TForm8 must call SetPicture after that call. I have to confirm that no constructor code touches PaintBox1 before BuildLayout. The scroll area used to be added to the outer layout at the very end. Now it is added when MakeFrameLayout runs, before the panel has its widget set. That should be harmless, since FinishPanel sets the widget afterwards. The old code ended with the bottom layout and then a stretch. FinishPanel still adds that stretch, but only when the panel's layout is a QVBoxLayout, which holds because MakeFrameLayout creates one. FinishPanel depends on panel_ and panelScroll_, so it must only be called after MakeFrameLayout. The TwoPlots export layout for TForm3 and TForm7 and the bitmap export for TForm8 must still be passed through unchanged.

Every window that copied this block needs the same conversion. That covers TForm3, TForm7, TForm8 and probably other analysis windows that I still need to look through. The header for TAnalysisWindow needs the new declarations, the ExampleControls and BottomControls structs, and the two members. The implementation file needs the extra Qt includes. In the windows, includes that are no longer used, such as QScrollArea or QListWidget, can be cleaned up where nothing else uses them.

A test should build each converted window and check the widget tree. The paint box should have a 200×150 minimum. The term and comment edits should have max lengths of 150 and 100. The list and the three example buttons should exist with the same texts and tooltips. All SpeedButton members should be non-null, the scroll area should hold the panel, and the panel's minimum width should come from FinishPanel(300). For TForm8, the paint box should show bitmap_.